The EasyEDA Pro schematic reader carries its own copies of geometry and bookkeeping that the other readers now share. It has a private pi constant, a hand-written rotate/mirror/shift function for symbol placement, a separate sheet and extents pair threaded through every helper, and ad-hoc symbol-budget counters. Its placement rule is also hidden inside the file, where it cannot be tested or compared with other formats. The reader should state its placement the same way the other formats do and use the shared drawing and budget helpers. Its output must stay the same.

Today the reader places symbol geometry through XformEEP. It converts degrees to radians with a local kPi, rotates the local point about the origin, negates x when the part is mirrored, and then adds the component origin. Every helper that draws, including PutText, SymbolStroke, RenderEsym and AttributeText, takes both a Sheet and an Extents. Each one pushes its item and calls ext.add on every stroke point and on each text anchor. The component origin is added to the extents on its own. The symbol budget lives in SymbolCache as budgetLeft and overBudget. A symbol whose cost exceeds what is left sets the flag and is skipped. Otherwise its cost is subtracted and it is rendered.

None of this is wrong, but it duplicates what the shared kit already offers. The shared header now says that each format states its own placement as a Transform, next to EaglePlacement. So I will give EasyEDA Pro a placement function, EasyEdaProPlacement, built as Transform().rotate(deg).mirrorX(mirror).translate(x, y). It has to sit outside the anonymous namespace, because it is declared in the header and tests should reach it. The rest of the file stays internal, so I close the anonymous namespace before that function and reopen it after. I could keep XformEEP and wrap it, but then the rule would exist twice, and the symbol path and the pin-label path could drift apart. Today the pin labels call XformEEP separately with the raw rotation and offsets. With one Transform built once per symbol, both paths use the same object. I still need to confirm that the Transform builder applies steps in call order, so that rotation comes first, then mirroring, then translation. I also need to confirm that its rotate uses the same sign as the old cos/sin formula. Otherwise mirrored parts at 90 or 270 degrees land on the wrong side.

For drawing, I replace the Sheet and Extents pair with a Canvas. The helpers then shrink to taking one Canvas, and c.stroke and c.text take over the push and the extents update. The component origin becomes c.widen. I need to check that Canvas widens the box over every stroke point but only over a text's anchor, not an estimated text box. Otherwise the page mapping that FinishSheet computes would change. FinishSheet now takes the Canvas directly, so that call changes too. The pin stub angle switches from the local kPi to the shared kDegToRad.

For the budget, SymbolCache holds a SymbolAllowance constructed from the input byte count, where SymbolBudget was used before. The render condition becomes sym && allowance.take(cost). The old behaviour has a subtle point that must survive. After one large symbol is refused, later smaller ones that still fit are drawn. So take must refuse without consuming budget, record exceeded, and keep granting later requests that fit. I will check that against the shared implementation. A null sym still renders nothing, as before. The limit message keys off allowance.exceeded, and its text stays unchanged.

The edge cases are mostly about placement. Zero rotation without a mirror must be a pure translation. With a mirror, the negation has to apply after rotation, not before. Zero-length pins are still counted as dropped and never stroked. Attribute text with NaN coordinates still falls back to the component origin. That path never used the symbol transform, so it stays put.

A test should pin EasyEdaProPlacement against values from the old formula. At 90 degrees without a mirror, local (1,0) maps to (0,1) plus the origin. With a mirror, local (0,1) maps to (1,0) plus the origin. A second test should load a small project and assert that the stroke and text counts and the page extents match what the reader produced before. A third should confirm that a too-large symbol is skipped while a later small one is still drawn and the limit message is logged.